Once the Find dialog is closed, opening it again does not put it back where it was. It comes back centred on its owner, even after the user has dragged it somewhere else. It should reopen with its outer corner exactly where it was when closed, so the user's chosen spot is kept.

Today execute() just calls show(), raise() and activateWindow(). A dialog that is hidden and shown again gets placed again, centred on its owner, and the user's move is lost. I will record the outer frame's top-left corner when the dialog hides, but only for non-spontaneous hides, so that a minimise by the window system does not count. Before showing a hidden dialog I restore that corner, setting WA_Moved so Qt does not recentre it. I record the frame corner rather than geometry().pos() because the window system may already have removed the frame by hide time, and mixing client and frame positions makes the dialog creep down by the title bar's height on each round trip. For the same reason I keep the last non-null FrameMargins in frame_. When restoring, I use QWindow::setFramePosition if a window handle exists and fall back to move() otherwise.

The header needs closedAt_ as an optional, so the first show still centres, plus frame_ and a hideEvent override. A test should close and reopen several times, move the dialog partway through, and check that frameGeometry().topLeft() stays the same each time.